Two command-line test suites that drive `vilt-cli round --shared` as stations each carry their own copy of a class that starts the station and collects what it prints. The copies have drifted apart. One keeps the station's standard error and waits 900 seconds. The other drops standard error unless the test wires it up by hand and waits 1200 seconds. The night-round test should use the same station support as the shared-round test. That way the two suites start stations, read their output and judge their exit in one way, and a fix to one helps both.

The night-round test defines its own `Station` in an anonymous namespace. The class builds the `vilt-cli` arguments (`--json --fast --timeout 500 round --shared place --station name`, plus `--modems` when there are any) and gathers standard error into `m_told` as it arrives. Its destructor kills the process. Its `finish` waits up to `kStationWaitMs` and reads what remains on standard error. It returns -1 if the process did not end or did not exit normally. Otherwise it parses the JSON summary into a map from factory number to result string and returns the exit code.

The shared-round test has an almost identical class. It builds the same arguments and uses the same kill in its destructor. It differs in the details that matter: it exposes `process()` and does not keep standard error, so its tests connect `readyReadStandardError` themselves. It also waits longer and fills a list of factories instead of a map of results. Two copies of a station launcher are the cause of that drift. Any fix to how a station is run or judged would have to be made twice. So I am moving the launcher into a common support header, `support/round_station.h`, as `test::RoundStation`. Both suites will include it beside `archive_places.h` and `sim_process.h`.

The common class has to offer what both suites use. It needs the same constructor, `told()` for standard error gathered so far, `process()` for the shared test's `terminate`, and a `finish` that hands back the raw summary as a `QJsonArray` along with the status. Keeping `finish` at the JSON level avoids baking either suite's shape into the helper. The night test keeps a small free function, also named `finish`, that turns the array into its `QMap<qint64, QString>` of results and passes the status through. I am not giving the helper a map-returning overload for one caller. That would only bring back the per-suite coupling I am removing.

Some edge cases need care. `told()` must still include everything written after the last `readyRead`, so the helper's `finish` should read the remaining standard error once the process ends, as the local class did. The status convention of -1 for "did not end by itself or crashed" must hold. The north station's expected exit of 1 and the south station's `>= 0` depend on it. The wait limit was 900 seconds here and 1200 seconds in the shared suite. The helper's limit needs a look, so that it is at least as generous as the slower of the two.

Beyond this file, the shared-round suite replaces its class with an alias to the helper. Its hand-wired stderr connections go away in favour of `told()`. The `kStationWaitMs` constant here goes away because the helper owns the wait.

The existing tests already pin down the behaviour, and they should pass unchanged. After the server is halted for 15 seconds and resumed, the north station must still exit 0. Its gathered standard error must contain none of "WARNING", "FATAL" or "terminating connection". In the two-station case north must exit 1 and report "the line stopped: 3 failures of the line in a row". South must end by itself. The `QTRY_VERIFY_WITH_TIMEOUT` on `told().count("…")` also checks that standard error is gathered live and not only at the end.